Key caps on the drawn keyboard cache their face, and some glyphs depend on store state that the cap reads only while painting: whether every part is lit (multi-window mode or the environment's all-parts-lit flag) and whether redo is possible. When only that state changes, nothing tells the cached face it is stale. The screen keeps showing the old glyph, for example an unlit anchor in multi-window mode or a redo arrow that stays dimmed. Glyph changes should reach the screen, and only the caps they affect should be repainted.

Today `KeyCapItem::paintContent` works out the glyph's extras at paint time. In the `glyphAndHotkey` case it computes `allLit` from `store.multiWindow()` or `m_keyboard.environment().allPartsLit`, reads `store.canRedo()`, and passes both to `KeyGlyph::layout`. The item uses `DeviceCoordinateCache`, so its face is redrawn only when something invalidates it. The cap's `Look` is probably what decides whether a cap needs repainting, and neither value is in it. So toggling redo or multi-window leaves the look unchanged, and the cached pixmap goes on showing the old glyph.

The fix I want is to make these two inputs part of the look. `KeyCap::look` already has the store and the environment, so it can fill a `glyphAllLit` and a `glyphCanRedo` flag, and `paintContent` just reads them from `m_look`. I set them only where they matter. All-lit applies when the action's `SnapKind` is cells. Can-redo applies when its type is history. Everywhere else both stay false. Setting them uniformly would mark every glyph cap as changed whenever redo toggles and repaint the whole keyboard for nothing. It also means the `TilewickStore` local in `paintContent` goes away. I could instead force `update()` on all caps from the view when the store changes, but that throws away the cache's benefit and hides the dependency. Putting the values in the data the cap is built from keeps the paint a pure function of its look.

While I'm here, `KeyCapItem` no longer needs the whole `KeyboardView`. It uses only `services()`, `animates()` and a few similar calls. I add a small `KeyCapContext` interface with `environment`, `tipState`, `store`, `services`, `animates`, `animationTime` and `tick`. `KeyboardView` implements it with `override`s, and the cap's header and constructor take the interface, so the cap stops including `KeyboardView.h`. Any other code that constructs caps may need a look to make sure it passes a context.

The test must go through a real `QGraphicsView` grab, because only the on-screen pixels show the stale cache; checking the look alone would not. It grabs the redo key and the quarters anchor key, confirms a second grab is identical, sets `canRedo` and expects the redo cap to differ, then sets multi-window and expects the anchor cap to differ. The first grab comes before the comparisons because the view lays itself out on its first paint.